When a looped test case in our table-driven tests fails, the gtest output usually does not say which iteration broke. In FileCommandsTest, OpenPathsUnderHomeOpenNormally checks two home paths, and a failure does not name the path. Every failure inside such loops should report its case.

OpenPathsUnderHomeOpenNormally loops over two paths under /home. On each pass it clears host.opens, queues the path in services.files.answers and calls commands.Open(). The expectations that follow carry no per-iteration message, so a failure gives only the line number. It does not show whether /home/ann/homework/p1.qz4 or /home/home.qz4 went wrong. The same gap shows up in loops across the test suite. I am fixing them all the same way.

I could add a streamed message to each EXPECT, but that is easy to forget on the next assertion someone adds. A SCOPED_TRACE at the top of the loop body labels every assertion in that iteration, including ones inside helpers. Its scope ends when the iteration ends, so the label does not carry over to the next path. I put SCOPED_TRACE(path.toStdString()) at the start of the loop and include the shared CaseTrace support header alongside FakeServices. That keeps the includes uniform with the other test files even though this loop needs nothing from the header. The test's behaviour and pass/fail outcome stay the same. Only the failure output gains the path.